The track panel captions that stand in for a missing default instrument ("Track 1", "Track 2", …) are hard-coded English in the settings items list. When the UI is translated, these placeholders should come out in the user's language, matching what the settings window itself shows.

Right now settingsFormSettingsItems builds an item for each TrackPanelN with a caption default of QStringLiteral("Track %1"). The settings window is moving its defaultCaption to QCoreApplication::translate("harmonet::TfrmSettings", "Track %1"). So the default listed here has to be produced the same way. Otherwise a translated build would show one caption in the window and list a different, English one in the settings items. This is a free function with no QObject, so tr() is not available. I call QCoreApplication::translate with the TfrmSettings context so both sites share one translation entry instead of creating a second source string.

A side effect is that a placeholder caption is no longer reliably "Track ". That is why btnApplyClick stops matching on that substring and instead checks whether the caption is a real GM program name. A test should check that, with a translator loaded, the default caption from settingsFormSettingsItems equals the one the settings window uses. Untranslated, it should still be "Track n".